The chat room action tests, like several other UI tests, pause for a fixed 100 or 200 ms after an action before checking what happened. That makes them slow on fast machines and flaky on slow or loaded ones. If the server's answer arrives after the pause, the checks run against a half-updated state and fail at random, or pass for the wrong reason. The tests should wait exactly until every request sent to the local service has been answered, or until only the deliberately held ones are still out, and then assert.

In TestChatRoomActions, notifications, rename, leaveRefreshFailingKeepsTheRoomLeft and failedLeaveChangesNothing each first confirm with QTRY_COMPARE that a request reached the LocalService. Then they call QTest::qWait for a fixed time and assert on the room state, the boxes shown, or whether the input is enabled. The pause guesses at how long the reply and its handling take. On a busy CI box that guess can be too short, and on a fast one it is time wasted. Seeing the PUT or GET in Sent() only proves the request left. It says nothing about whether the answer has come back.

The other test files are switching to WaitForRequestsBack, probably from tests/support/RequestsBack.h, so I'll use it here too instead of inventing a local poll. With no argument it waits until nothing is outstanding. With a callable returning 1 it waits until exactly one request is still out. In notifications the PUT is being held on purpose, so the first wait must use the count-of-one form with a comment naming it. Otherwise it would never finish, because the held answer stays out until ReleaseHeld. After ReleaseHeld, the plain form waits for that answer. The assertions stay as they are: with a held answer the alert stays on, and after release it depends on status. Each wait goes inside QVERIFY so a timeout fails loudly instead of letting the asserts run on stale state.

One subtlety remains. "Answers back" means the reply has been delivered. Any handler posted later, such as a refresh after leaving, still needs the event loop to run. The leave tests already wait until the request they check has been sent before waiting for its answer, so that ordering holds. I should check whether this file needs the RequestsBack include added, as two of the other test files do.

The tests still pin the same behaviour. A failed leave keeps room state at 1 and the input enabled. A failing refresh after leaving leaves state 0 and the input disabled. Rename shows the expected box parented to chat. Now those checks are made after the replies are known to be back, not after an arbitrary delay.